When the solver asked for a hint proves the level unsolvable, or gives up undecided, the hint only says "no way" or "unknown". The solver's reason is lost. Players and the level tool should be able to see, in English, why no next action can be offered.

Right now hintOf turns a SolveResult into a Hint with only a kind and an action. Unsolvable becomes {NoWay, dirNone}. Undecided, and Solved with an empty plan, fall through to a default Hint, which is Unknown with dirNone. result.reason is dropped in every case, even though the solve verb already prints that same string on stderr for an unsolvable level. I am adding a std::string reason to Hint and filling it from result.reason for NoWay and for the fall-through Unknown. I prefer this to a separate lookup or a side channel because the reason already travels inside SolveResult, so carrying it in the Hint keeps a single value that callers read. act() now builds its Hint with an explicit empty reason as the third member, so the braced initialisation stays complete and the code says plainly that an action hint has no reason.

The Solved-but-empty-plan case also falls through to Unknown. Its reason is probably empty, which is fine. Callers that show hints, including the new hint verb, need a look so they print the reason when it is non-empty. Tests should pin down three things: an unsolvable level gives a NoWay hint whose reason matches the solver's reason, an undecided search gives an Unknown hint carrying its reason, and a solvable level gives an Act hint with an empty reason.